The shape reader in world3d reaches back into the full world object to load mesh files. That ties 3D scene building to the application-level world, which has to be present even when only a mesh source is needed. We want shape reading to take its mesh source as its own argument, separate from the world it builds into. Then scenes and tests can supply a loader, or deliberately supply none, without a whole world. Headers for the application, world, scene and mesh generation also move to their new homes.

Today ReadShape(world, entity) does two jobs with its world pointer. It owns the new CShape, and when the entity has a "filename" it calls world->LoadShapeMesh. A null world therefore means no mesh. That dependency is what keeps the scene reader tied to the world type. I am giving ReadShape a third parameter, a CMeshLoader pointer, and loading the file only through it. The world stays in the signature because the shape is still constructed with it. I am not dropping the world entirely or making the loader a global. An explicit pointer lets callers choose, and the world object can pass itself as the loader wherever it implements that role.

In this test the world does load meshes, so both calls pass world.get() twice. The assertions stay the same. The Cube.frm file under the objects directory still yields a mesh, and each bad file still yields a mesh along with exactly one captured message. The edge case is a null loader. The shape should keep its file name and name but have no mesh, and the scene script test will pass nullptr to pin that down. Call sites elsewhere need updating too. CScene's constructor probably takes the loader as well, since CAppScene will pass GetWorld() for it.

The includes move with the reorganisation. qim_application and qim_world come from presentation. qim_animframes, qim_generators and qim_scene come from world3d. qim_entity is reordered alphabetically. The test should keep proving that a world acting as the loader resolves the objects-directory paths and still reports the expected message for each bad file.